The icon-drawing routine for the main window's command buttons, `ButtonImage`, is hard to read. Several of its switch cases (save list, stop, settings, help) hold the full painting code for their picture inline inside braced blocks, while other cases already call small helpers such as `drawDevice` and `drawArrow`. The result is one long switch that mixes dispatch with drawing detail. I want each of those pictures to be its own named piece, so the switch reads as a plain mapping from button to picture. Every icon must look exactly as it does today.

Right now `ButtonImage` creates an image, puts an antialiased `QPainter` on it and switches on `ButtonArt`. Some cases are short and lean on helpers in the anonymous namespace: `drawDevice` plus `drawArrow` for Read and Write, and `drawDatabase` plus a checkmark for SaveValues. Four cases carry their whole drawing body inline, each wrapped in braces, though only Stop and Help declare locals that need them. SaveList draws a blue diskette out of three rectangles. Stop builds an octagon `QPainterPath` from rotated `QLineF` endpoints and adds a white bar. Settings draws eight teeth, rotating with save, translate and restore, then a body disc and a light hub. Help draws a blue circle with a bold 22-pixel "?" centred in the 32x32 rect. The switch is long, and the picture details drown out the mapping.

I will move each of those bodies into its own function in the anonymous namespace, next to `drawDevice`: `drawDiskette`, `drawStopSign`, `drawGear` and `drawQuestionMark`. Each takes the painter by reference. The cases then shrink to one call and a break. The braces can go, because the locals (`oct`, the loop counter, `f`) now live inside the helpers. This matches the pattern the file already uses, so nothing new is invented. Another route would be a table of function pointers indexed by `ButtonArt`. I don't want that here: the Read, Write and SaveValues cases combine a helper with extra strokes, and a plain switch keeps those cases readable.

The main risk is a change in pixels. Every drawing call has to move over verbatim, in the same order, with the same pens, brushes and coordinates. Painter state needs a careful look. Inline, each case began from the fresh painter that `ButtonImage` set up, and the helpers get that same painter, so nothing leaks between icons. The gear helper still pairs save with restore around each tooth. The question-mark helper sets a font on the painter, just as the inline code did. Antialiasing stays set by the caller. The helpers must stay in the anonymous namespace so they don't become external symbols.

The Exit case and any cases after it still draw inline. I leave them alone for now rather than widen the change, though they could get the same treatment later. Other files are being restructured in the same spirit: the main dialog's control creation and startup are being split into named steps. That work is independent and needs nothing from this file.

The best test is a pixel comparison. Render every `ButtonArt` value through `ButtonImage` before and after, and check the images are identical. If the project keeps reference images or an icon test, that test should pass unchanged. If not, a small test that checks each art value gives a non-empty 32x32 image with some painted pixels would at least catch a case that falls through or draws nothing.

Beyond that, I'll check that every case still ends in `break`. Dropping the braces makes it easy to lose one and fall through into the next icon, which would paint two pictures over each other. That kind of bug is hard to spot in review, but a pixel test catches it at once.